The autopilot cannot shoot a boss part that hangs behind shields. Seen from its stand-off columns, the shields block every row, so the ship has no line of fire. It should find a spot between the shields where it fits and its shots reach the target, and fire from there.

Today the planner has open_band. It takes the muzzle column and the gun height and finds the rows of the target that no other obstacle covers. The caller only ever asks about the ship's own column near the stand-off position. When a pylon reaches below the target's lowest row, there is no band from any column left of the pylon, so the aim falls back to hitting the target anywhere. Those shots never land.

I'll declare a search in the planner header next to open_band. It walks ship columns from min_x to max_x in steps of kShapeCell and asks open_band about each muzzle (x + muzzle). It clamps the gun line into the band and checks that the ship's extent, placed there, overlaps neither the target nor any shield. Among the columns that pass, it keeps the cheapest, where cost is the distance from prefer_x plus the climb from gun_y to the line. It returns false when no column fits. Searching the whole range at once is simpler than widening the caller's single-column check.

Tests should pin down three things. First, the nearest column right of a pylon, short of the cannon. Second, failure when the gap is narrower than the ship. Third, the preferred column itself when the ship can hang below a shorter pylon and fire along the target's lower rows. The caller in the autopilot has to change too, to try the stand-off band first and this search second.